Auto-enter calculations that run after a record is written have no idea where the write came from. A user editing a field in a window or a calculation whose SQL inserts or updates a record both trigger the hook the same way. The hook gets the base table, the record, whether it was created, and the fields set. It does not get the layout or the table occurrence. Calculations that depend on layout context or on the occurrence the record was written through therefore evaluate in the wrong context. The hook should learn the originating layout and occurrence for every create and modify.

Right now clsRecordPipeline::Create and Modify each check the values against the base table. They add time stamps, write inside a transaction, and then call AfterWrite with the base table id, record id, created flag and values. AfterWrite collects the field ids from the values and hands them to the m_autoEnter hook together with the file. Nothing about the caller's context reaches the hook. The auto-enter calculations, including the audit trigger's calculation that calls back into the plug-in, probably fall back to some default context no matter who wrote.

I want to carry a small origin value, a layout id and an occurrence id, from the point of the write through to the hook. Two other options are a global "current layout" in the pipeline and a setter called before each write. Both would leak state between nested writes, because an auto-enter calculation can itself write through SQL. A value passed along with each call avoids that. It sits as the last parameter of Create and Modify and defaults to zero/zero. Existing callers such as fixtures and tests then keep compiling and behave as "not known". In that case the hook should use no layout and the base table's first occurrence, and I'll document that on the struct. In AfterWrite I'll put the origin first, and it becomes the second argument of the hook after the file. That means the tAutoEnterCalculations signature changes. Whoever installs the hook through SetAutoEnterCalculations has to be updated, and that wiring still needs a look.

Upstream, the SQL executor needs the layout of the calculation environment. Execute and ExecuteStatement will take a layoutId and pass it into Insert and Update. Those pass it with the target table's occurrenceId when they call m_pipeline.Create or Modify. Callers of Execute have to supply the layout. The window-edit path, like the console's ".set" command, should pass the front window's layout and the occurrence it shows. The console code is being reshuffled at the same time, so I should check its SetField path carries that origin too.

Tests should pin down that a hook sees the layout and occurrence given to Create and Modify. A plain call without an origin should produce zeros. An SQL INSERT and an UPDATE run with a layout id should reach the hook with that layout and the statement's occurrence. A hook error should still roll back the whole write.